The download view interface is shaped around a window. It asks for disabling and restoring controls, setting a progress range and position, and starting and stopping a 20 ms timer. The terminal view fills most of these with no-op stubs. It prints the device line from DisableControls and reads the device details and the report count back off the downloader. I want the flow to tell a view only two things: that sending has started, with the device and the number of reports, and how it ended. Then each program shows progress its own way, and the command-line view stops depending on window-shaped hooks.

Right now TerminalDownloadView implements seven virtual calls. RestoreControls, SetProgressRange and SetProgress are empty. DisableControls prints the "Device:" line by asking the downloader for its open interface and device kind. StartProgressTimer records the start time, checks InterruptRequested and spawns the ticker thread. StopProgressTimer joins the ticker. ShowOutcome draws the final sample, but only if started. Sample pulls the total from downloader.GetReportCount.

The DownloadView interface is becoming Started(const DeviceIdentity&, int reportsTotal) and Ended(const DownloadOutcome&), so this file has to follow. Started takes over both jobs. When showDevice is set, it prints the device line from the DeviceIdentity fields it is handed: kind, vendorId/productId, reportLength, path and serial/port. It stores reportsTotal, then starts timing and the ticker the way StartProgressTimer did. I keep the InterruptRequested check before the first report, and I still write the device line with PrintOut so a closed stdout does not abort the download. Sample now uses the stored reportsTotal instead of querying the downloader. That matches the new contract that the view pulls only GetProgress and GetReportsSent. VidPid and SerialAndPort probably need overloads that take the two ids and a DeviceIdentity. I still have to check that those exist.

There is no longer a separate stop-timer call from the flow, so Ended has to stop the ticker itself before it takes the last sample. Otherwise a final tick could draw over the finished line. The contract says Ended comes once, last, with Started before it only when reports were sent, so the early return on !started stays. Those outcomes (no file, no device) are reported by the caller. I turn the public StopProgressTimer join into a private helper named StopTicking and call it from the destructor too. Joining twice is harmless because of the joinable check.

Tests should pin down a few things. The device line is printed only with showDevice. The total used in progress samples is the one passed to Started. Ended without a start prints nothing. Ended after a start joins the thread and finishes the display as success only for kSent. The flow tests already record the started/ended sequence. A terminal-level check that Ctrl-C before start still requests a stop would also be worth having.